Every Layout and Modeler command text a plug-in sends is appended to the host's command log, and every panel redraw adds another stored view. On a long job, such as a big mesh import, this grows without bound. When the host is not asked to keep records, it should stop piling this up, while still behaving the same otherwise.

Today Host::layout_command pushes the whole text onto command_log before parsing. Modeler_command does the same, and Panels::record_view appends every view to the panel's record. Nothing trims these, so a job that drives thousands of commands or panel refreshes holds all of them in memory. The host already has, or is getting, a keep_records flag. I gate the command_log push on it in both command handlers and update the header comments to say the log is filled only when records are kept. Parsing and execution stay untouched, so diagnostics and effects don't change.

For panels I can't simply drop views. Callers such as the control listing use last_view(), and probably the first view matters too. So with keep_records off, once a panel has two views I overwrite the last one instead of appending. That keeps the first and the latest.

A test should pin down three things. With keep_records off, commands still take effect and command_log stays empty. Panel views stop growing past two. The last view still reflects the latest state.